The benchmark comparing Utf8BytesToGbk on a 1 MiB Chinese page against a one-pass ICU conversion measures each side only once. One busy moment on the machine can skew that single run and push the ratio past the 1.5 limit, so the check fails while the code is fine. The comparison should rest on several runs of each side, so it reflects real speed and not noise.

Right now each benchmark is registered with a millisecond unit and runs once. RunRatios then compares Utf8BytesToGbkPage against IcuOnePass under a limit of 1.5. With one sample per side, a scheduler hiccup or other load during either run goes straight into the ratio, so the check is flaky. That matters more now, because the GBK encoding path was reworked in another file and its speed is what this check guards. I'll add a named constant of five repetitions and set it on both benchmarks. Five keeps the run short and still makes it unlikely that every sample lands on a busy moment. The comment will say we take the best run, because the fastest sample is the one least touched by outside load. A mean would still carry the noise.

Google Benchmark names repeated runs with a "/repeats:5" suffix, so the names passed to RunRatios have to change or the lookup won't match anything. I'll spell the suffix out in the literals. If the constant changes later, those names must change with it. I'm assuming RunRatios picks the best of the repetitions per name. I still need to check how it handles repeated entries and the aggregate rows (mean, median, stddev) that repetitions add, so that those rows don't match or get in the way. Running the binary once and confirming both names are found is the real test.